The GTK backend's menu and image code owns GLib and GDK resources by hand: child and toplevel lists, GBytes buffers, synthesized button events and GError values. Each is freed with its own call at the end of the block. This is easy to get wrong when a function gains an early return, and the error handling in the image decoder repeats the same message-and-clear steps twice. Resource ownership here should be released automatically on every exit path, matching the scoped ownership the rest of the GTK backend is moving to. Behaviour should stay exactly as it is.

Today this file frees everything it takes ownership of by hand. find_webview takes the list from gtk_container_get_children and calls g_list_free after its loop. The Quit branch of run_standard does the same with gtk_window_list_toplevels. make_item creates a GBytes for the icon pixels and unrefs it once the pixbuf exists. popup_menu builds a GdkEvent with gdk_event_new and frees it after gtk_menu_popup_at_rect. decode_image keeps a raw GError, builds a reason string from error->message with a fallback text, calls g_clear_error, and does this in two places. None of it is wrong at the moment, but every function relies on no early return ever being added between the acquire and the release.

The other GTK sources are getting the same treatment from a shared gtk_object header. That header provides String, Owned with a deleter, BytesRef, Ref with adopt and hold, Toplevel, and window handles that can reset or forget. For consistency I want this file on those same holders: a List for the two GList results, BytesRef for the pixel buffer, Owned<GdkEvent, gdk_event_free> for the synthesized event, and a GlibError for the loader errors. The GlibError exposes out() to pass as the GError** and message(fallback) to turn the error into a reason. I could write local unique_ptrs with lambda deleters instead, but that means a different idiom in each file. The backend already settles on one vocabulary.

Some details need care. In find_webview and the quit loop, the list only owns its nodes, not the widgets. The holder has to call g_list_free, not a deep free, or it would drop references it never owned. I declare it const and iterate from get(). In popup_menu the event holds a reference to its window, taken with g_object_ref(surface), and gdk_event_free releases that reference. I note that in a comment so nobody adds a matching unref. The event must stay alive through gtk_menu_popup_at_rect, which scoping gives naturally. For the icon, gdk_pixbuf_new_from_bytes takes its own reference on the bytes, so releasing ours later, at scope end, does not affect the pixbuf.

decode_image is the subtle one. One GlibError is reused across gdk_pixbuf_loader_write and gdk_pixbuf_loader_close. Close only gets error.out() when the write succeeded, so the error is never set twice. If the loader cannot be created, the reason falls back to "no decoder". If writing or closing fails, it falls back to "the image is damaged". Those texts must not change. I'm assuming message(fallback) returns the GError's text when one is set and the fallback otherwise, and that the destructor clears the error. Both need a check against the header. Letting the holder clear the error also removes the two duplicated clear-and-return blocks.

Outside this file, the header has to be included wherever these holders are used. The window core's widget and signal handling, the backend's main loop and idle source, and the scheme responder's request and response references are being converted in the same spirit. This file needs nothing from them beyond the types. The Ref<GdkPixbuf> uses here stay as they are.

Tests should pin down the observable behaviour. decode_image should still decode valid PNG, JPEG and ICO data. Truncated data should still fail with a reason, either the loader's own message or "the image is damaged". An icon menu item should still render at menu icon size, and the popup should still open at the rectangle with button 3. Quit should still close only visible toplevels. Running under a leak checker, or with GLib's memory debugging, would confirm that no list, bytes, event or error is leaked or freed twice.